Today, when a data file written by a newer version of the program is opened, either at login or when switching data sources, this program goes ahead and opens it. It may then misread the file or fail later in the middle of a sale. Instead it should refuse the file, leave the file untouched, and tell the user plainly to install the latest version.

The schema header declares SchemaRevision() for the program and FileRevision(db) for a file's own stamp. At present, nothing at the entry points compares the two. LogIn opens the file read-only, checks that the stamp is readable, and authenticates. SwitchDataSource opens the target and looks up the user. A file stamped with a higher revision passes through both paths and may then be upgraded, stamped or written. I want a single predicate in the schema header that is true when the file's revision is strictly greater than the program's, plus one shared user-facing message. A file at the same revision, or an older one, still goes down the normal path.

LogIn should check the predicate right after the readable-stamp check, close the file, and return a new NewerData outcome. The login window then shows the message as an error. SwitchDataSource should throw UserError with the same message. Its existing fallback probably restores the previous file. The tests should prove three things. The file's revision and its ZUIHOUDENGLU value stay unchanged after the refused login. The session is not logged in. After a refused switch, both db.path() and session.dataPath still point to the old file.